When we connect through an ELM327 adapter, the exchange log gets the adapter's own text lines mixed in with the unit bytes. That means lines such as the HFMDATA commands, the ATPC close and the replies. A cable connection to the same unit logs only the byte pairs, so an ELM log can't be read or compared the way a cable log can. The exchange log should hold exactly the bytes a cable would have logged for the same pairs. The adapter's text should still be kept for diagnosis, but in a separate trace file next to the log.

Today the ELM link tests assume the adapter's text lands in the exchange log itself. WakesAndIdentifiesThroughTheAdapter looks for "HFMDATAF000" in NewLogBytes. The timed-request test looks there for "958D". PairModeReadsByteByByte looks for "HFMDATA558D" and "HFMDATA558E" next to the 55 AA 8D pair bytes. So the text is appended straight into the log, interleaved with the byte pairs. That pollutes a file that the rest of the tooling probably treats as a pure sequence of four-byte pairs.

The fix belongs in the exchange log. AppendText should go to a companion trace rather than into the .bin. The expected trace name for tmp001.bin is tmp001_elm.txt in the same LOGS folder, and the log should expose its path through a TracePath accessor. I'd rather do that than strip the text in the ELM link before it reaches the log, because the adapter's lines are still worth keeping for diagnosing adapter failures like ATPC. Separating them at the log means every caller gets the split for free.

In this fixture I need a TraceText helper. It flushes the log and reads the file at TracePath, made relative to the temp folder, because the folder's ReadFile takes relative paths. The comparable reader and coding fixtures need the same helper or a direct read, and the reader needs something like LogTracePath.

The tests should pin down several things. For the identification, the log still contains the F0 0F 00 21 pair, contains no "HFMDATA" at all, and the trace does contain "HFMDATAF000". For the timed table read, the trace shows the single "958D" request and no "HFMDATA558D", which confirms it was one table read and not a pair. Pair mode is the tightest check: the log must be exactly 8 bytes, with the first pair starting 55 AA 8D and the second starting 55 AA 8E. I leave the fourth byte of each pair unchecked because it is the live value. An exact size also catches any stray text that creeps back in.

One thing still needs a look: a trace file may be created even when no text is written. The tests only read it after text has been written, so they don't depend on that either way.